Deleting a tag filter, tag list or similar table while its background load is still running can crash. This happens because the load keeps using the table's members after parts of the object are already gone. A table must finish its running load and skip any queued ones before any part of it is torn down. This has to hold for every kind of table, including subclasses with their own members.

Today some table types call FinishLoads() in their own destructor, for example TagsStyleFilter_ViewTable and the test TestTable. That call runs too late whenever a subclass adds members. By the time the base destructor runs, the derived members the running load touches are already destroyed. Patching every subclass destructor is fragile, because each new derived class must remember to do it, and it still fails one level further down. My fix is to wrap the most-derived type at construction instead, as LoadSafe<T>. The wrapper's destructor waits for loads before anything of T is destroyed, and subclass destructors no longer need the call. Factories like the one in TagsStyleFilter and test factories such as StyleFilterWithTags then construct LoadSafe<TagsStyleFilter_ViewTable> and LoadSafe<TableWithTags>.

In the tests I raise the delete-while-loading loop for the filter from 20 to 200 rounds to make the race likelier to show. I add a similar case for Tags_Show_List that calls SetTags twice, so one load runs while another waits, then deletes it. Waiting loads must not run at all.